The quantiser entry points for snapping samples to a grid, both the plain one and the closed-loop one with a dead zone, also compute and return a distortion summary. That summary takes an extra scale argument. So callers that only want codes and reconstructed values still pay for the measurement and have to pass a scale they don't care about. I want quantising and distortion measurement to be separate operations. Callers, including the quantiser tests, should ask for distortion only when they need it.

Right now quantise_to_grid and quantise_closed_loop each take a scale argument just before the codes and y outputs (the tests pass 1.0) and return a distortion value. The tests read max_abs from it. The idempotence check in ClosedLoopKeepsItsBoundAndIsIdempotent throws the return away with a (void) cast, which shows that quantising and measuring are separate concerns tied together in one call. I'm splitting them: both quantisers fill codes and y and return nothing, and a standalone distortion_of(x, y, scale) computes the summary from the input and the reconstruction. The quantiser headers change, and so does the new samples header where distortion_of lives. Other callers of the old signatures in the project probably need the same update, and I still have to check where they are.

In the tests, the local quantise helper calls the quantiser first and then fills q.d from distortion_of with x, q.y and 1.0. The closed-loop test does the same per dead zone. The second closed-loop call, on y, just drops the scale argument and the cast. Passing 1.0 keeps the measured values on the same scale the tests used before, so the bounds don't need to change.

The tests should keep pinning down what they already check. For a zero dead zone, max_abs stays within e. For a nonzero dead zone, it stays within (0.5 + dead_zone) * step plus a small slack. Every y[i] equals grid->sample(codes[i]). Requantising y with no dead zone gives back the same codes. Computing distortion after the fact from x and y has to match what the quantiser used to report, but these assertions only bound max_abs, so they do not check that the extracted function is right.